The server copy files archives that were only partly unpacked, and it does not notice when re-packing an archive fails. It also builds server folders from names read out of the archives without confirming that they stay under the product's server root. When the temporary folder cannot be made, the run looks as if the unit held nothing. The copy should report each of these cases on its own alarm line and never file a partial archive. It should refuse folders outside the root and end with a closing box that says truthfully what did not get copied.

Today FileArchive takes every extracted row as good. It recognises the product, calls CreateZipArchive, ignores what that call returns, and then copies row.folder + row.server_name to each machine folder. An archive that broke halfway through unpacking still gets re-packed from whatever landed in its folder and filed as if it were complete. A re-pack that fails leaves the copy step pointing at a file that may not exist. FilingResult counts only failed copies, so the closing box either says "Copia Eseguita" or counts copies and nothing else.

The unpacking side is being changed to mark a row with the reason it was not unpacked whole, and to write that reason on an alarm line when it happens. My job here is to respect that mark. If row.failure is set, I count the archive as not filed and move on without a second message. A STOP still has to end the run at that point, so I check BackupRunning first and return false. I also check the outcome of CreateZipArchive against ArchiveOutcome::kDone. On any other outcome I count the archive as not filed, write "Archivio … non ricompresso: non copiato sul server." and skip it. I build the re-packed path from zip_name + ".ZIP" so that it matches what the archiver was asked to write. zip_name is passed as a plain string variable, so the call can probably adjust it, and I should take whatever name it ends up with. I keep the new count separate from `failures`. A copy that failed and an archive that was never filed are different things, and the box should name them separately: "N copia/e non riuscita/e" and "N archivio/i non copiato/i", joined with a comma when both occur.

The machine and post-processor folder names come from files inside the untrusted archive. SafeFolderName cleans them, but I want a check on the resolved path as well, with links followed, before EnsureServerFolder creates anything. Checking the string alone is not enough. I complete the root the way MakePath does, since an empty root means "C:\". I then ask LiesBelow whether complete_root + pp_folder + "\" + machine_folder + "\" lies below it. If it does not, I count a failure, write an alarm naming the folder and the machine, and continue with the next machine. If the root itself does not exist yet, I skip the check and leave it to EnsureServerFolder. I compute machine_folder once and reuse it for the target path so the checked path and the created path cannot drift apart.

A temporary folder that cannot be created used to come back as `found == false`, which looks like an empty unit. ExtractBackupUnit now throws TemporaryFolderFailed, so I catch that before the general runtime_error handler. I turn it into "Copia non eseguita: …" and let that message take priority in the closing box over the STOP text and the error counts.

`done` becomes true only when there was no start failure, the run was not stopped, and both counts are zero. The cleanup that runs on every path stays as it is. The file's header comment needs to describe the new cases.

Tests should pin down three things. A truncated archive and one with a CRC mismatch each give exactly one alarm and are not filed, while their good neighbours, including a name with a blank in it, still arrive on the server. The closing text reads "Copia terminata con errori: 2 archivi non copiati." A failed re-pack is reported and nothing is copied for that archive. The recording platform in the archive tests has to actually write the archive an -add line names, or re-packing will look failed everywhere.